The source files are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Include lists are out of alphabetical order. Short switch cases are crammed onto one line in some places and spread out in others. This makes diffs noisy and side-by-side review awkward, and an automated format check cannot pass. The wanted result is that the data-series overview frame, and its sibling frames and tests, read as if one formatter produced them under a single style. Behaviour, strings and control flow must stay exactly as they are.

The data-series overview frame works correctly today, but several statements run beyond the line width the project now wants to hold. These include the header labels for SeriesListView and the item lists passed to PeriodLengthBox, MinutesPicker and DaysPicker. Others are the ParseNumber call in the minutes editingFinished handler, the setText and setBackground calls in UpdateSeriesRow, the StartDate/EndDate chain in GetFragment, the date and time restoration in ReadSettings, and the MarkValid expression in IsValid. None of these is a bug. They are simply laid out for a wider limit than the one being adopted, so a formatter run with the tighter configuration rewrites them.

The cause is drift, not logic. The code was written, or last formatted, under a looser style. The neighbouring files show the same drift. One has single-line case labels in a switch that draws dot shapes. Another has a test file whose includes are not sorted. A third has a preset table packed two pairs per line. The cleanest fix is to run the formatter over all of them together, so the tree ends up in one consistent state and later changes don't keep showing unrelated reflow.

I prefer letting the tool decide every break over hand-wrapping only the worst lines. Hand-wrapping would leave the next formatter run free to move things again, and that is exactly the churn I want to stop. The tool's choices are sometimes a little odd. The dates fragment becomes a bare `dates` with `.Number` moved to the next line, and the EndDate continuation still sits near the limit. The `item->setText(` call opens onto a continuation line. I accept these rather than fight them with manual layout or suppression comments, because consistency is the point.

The main edge case is making sure nothing semantic moves. Every edit here only re-wraps tokens. The QStringLiteral values, their order in each list, the comparison bounds (minutes below 1, above 1440), the 0.47 luminance threshold, the 0xEE alternating row colour and the 86400000 millisecond factor all need to come out byte-for-byte the same. String literals that were split across adjacent pieces, as in the test's JSON expectation, must still concatenate to the same text. Include reordering in the test file is the only change that could in theory matter, and only if a header depends on being included after another. That probably does not apply, but it deserves a compile to confirm.

Beyond this file, the other frames and the main-window test get the same treatment. Any formatter configuration or CI check that enforces the style probably needs to be looked at, so the narrower limit is what actually gets applied from now on. I shouldn't touch anything unrelated that happens to format cleanly already.

For verification, I don't expect a new test. The existing suite, including the series dialog test that checks the written JSON for a new date series, should build and pass unchanged. That is the real guarantee that no behaviour moved. A second check is running the formatter again over the touched files and confirming it produces no further edits. That pins down that the tree is now stable under the chosen style.